A footprint given with --footprint can only carry a flat roof today. Any pitched roof is refused with a message telling the user to give --roof flat. Users want a hip roof over non-rectangular footprints. A gable roof still needs a rectangle, but its error should point to hip or flat as the alternatives.

Right now FootprintShapeFault rejects every non-flat roof as soon as a footprint is present. On the plan side, AddRoof skips AddPitchedRoof whenever a footprint is set, so a footprint building could never get a pitched roof. To let hip roofs through, I split the check by shape. Gable stays refused, with a message naming hip or flat. Hip is accepted only when the footprint's cells can actually be worked out by HipRoofCells, from the new HipRoof header. When that fails, I pass its fault text on after ": a hip roof (--roof hip): ". I prefer running the real cell computation over inventing a separate shape test, because validation and building then cannot disagree. The computed cells are thrown away here.

The setbacks check stays after the roof checks, so a footprint with setbacks is still refused. AddRoof has to drop its !footprint guard. AddPitchedRoof probably then needs to branch on the footprint and build from the hip cells, and that still needs checking. Tests should cover three things: a footprint with hip is accepted, a footprint with gable gets the new message, and a shape HipRoofCells rejects produces the prefixed fault.